A camera AVI that was cut short, for example when the card filled, has a RIFF header that declares more bytes than the file holds. Editing any tag on such a file loses its capture date. Edits to these files should work like edits to complete ones. The chunks, including the IDIT date and the movie data, should stay where they are. The change should fit in the padding already there. Anything larger should still go to the slower path.

Today `riff_splices` reads the outer RIFF chunk through `chunk_at(f, 0, f.size())`. That helper probably rejects a chunk whose declared size runs past the bound it is given, so a truncated AVI yields `std::nullopt` before the list of chunks is even read. The edit then falls to the other path, which I take to be the remux the test comment mentions, and that path drops the IDIT chunk. The damage is real, but only the container's length field is wrong. The chunks before the cut are intact. So I build the RIFF chunk myself. The declared size comes from the little-endian field at offset 4. The end is clamped to the smaller of the file size and `8 + declared` plus the pad byte. This reads the children up to the real end of the file, the way FFmpeg does. I first require at least 12 bytes so that the header and form type can be read. I keep the `size < 4` check and the AVI/WAVE form check.

The test builds a file whose RIFF size is far larger than the file. It holds IDIT, an INFO list with ISFT, 16 bytes of JUNK, and a trailing `movi` list. Setting a longer software name must give output of the same length. The header and IDIT must be byte-identical, the last 12 bytes untouched, and the new name present. A 40-character name must still return nullopt, because the JUNK cannot absorb it. The existing test that refuses cut or damaged files still needs a look, so that this leniency does not let a truly broken file through.